The unit tests for parameter parsing repeat checks that the end-to-end command tests already make against the real binary. These cover the order in which missing and unexpected parameters are reported, the exact wording of those messages, and the always-accepted internal package name. The duplicates cost maintenance every time a message changes. Trim the unit suite so it keeps only what the end-to-end tests cannot easily show, while the coverage of behaviour stays the same.

Today the parameter tests hold a table-driven case, CheckOrderAndMessages, and a separate PossibleParameters test. The table builds one Params per argument list and compares the exact failure text from check, with two required names and one optional one. It covers a missing required name winning over a bogus one, an unexpected name, an unexpected name differing only in case, and the internal package name being accepted. PossibleParameters formats empty, required-only and optional-only lists. The same work is going on in other test files: shell-path, format and walker cases are being cut back to what their callers do not already cover.

The end-to-end command tests probably cover the ordering, the messages and the package-name exemption already. I still need to confirm that before I drop anything. What they are less likely to show is that names are compared exactly, with "--X" not treated as "--x". That is a property of check itself and worth one focused unit test. I'll keep one test and leave a comment pointing readers to the end-to-end file so nobody thinks the coverage was simply lost. I won't keep the whole table and add a pointer, because that keeps the duplication I want to remove.

The remaining test should parse "--x" and "--X=1", call check with "--x" required and "--o" optional, and pin the full message. The message must name --X as unexpected and list --x plus [--o] in its possible-parameters block, ending with "@Params::check". The formatting of the block stays covered only through that message, so the empty case of formatPossibleParameters needs a look elsewhere.